The burn frontend keeps its own copies of the engine's pipe record codes for chip identified, file scanned, programming and reading done or progress, and end of run. Those copies can drift from the engine. The frontend should take the codes straight from the engine, so the two always agree.

Right now this header hand-defines constants from kChipIdentified at 1000 through kEndOfRun at 1006. Next to them is kLastFatalCode at 999, which marks the top of the engine's numbered fatal errors. applyRecord switches on these local values. If the engine renumbers or renames a record, the frontend still compiles but quietly misreads records. The engine already has a report header with flash::ReportCode, so I'll include it and bring its enumerators into zeph::burnfront with `using enum`. That keeps the case labels short instead of qualifying each one. Hardcoding the values again with a comment pointing at the engine would still allow drift.

kLastFatalCode stays, since it is the frontend's fatal-range threshold. Its comparisons against the record code still need a look once the codes are enum values, and so does every switch on the code. The engine's names don't all match ours. File scanned becomes kInputScanned, so that case label in applyRecord changes. Every other use of the old names in the frontend still needs checking against the enum. A test should feed one record of each code and check that applyRecord updates the right fields, including the input-scanned record that fills fileType and lowestAddress when it has at least three words.